The frame reader misreads frames that follow one another closely, or whose speed was only roughly estimated. It always reads as far as the longest possible frame plus a word gap, so it can run into the next frame's prefix. Its fine timing only searches a narrow fixed range of unit lengths, which is too tight when the speed comes from a prefix alone. The timing score is a key-down over key-up energy ratio, which jumps around when the gaps are nearly silent. Frames should stay inside their own span and keep good timing in both cases.

Right now `readFrame` sets `units` to `layout.longestFrame() + kWordGapUnits` every time. It reads the prefix, finds a first payload path, and then does one fine-timing pass. That pass tries unit lengths from −8 to +8 steps of 0.0005 around `unitSamples` and start shifts of −2 to +2 samples. It scores each with `contrast`, the mean key-down energy over the mean key-up energy, and then takes a second reading. The caller cannot say where the next frame begins, and it cannot say how far off its unit length may be. The ±0.4% window is baked in. A unit learnt on a prefix alone can probably be off by more than that, while a unit learnt over many frames is much tighter.

The ratio score is also weak. It is unbounded. When the key-up energy is small, a little noise in the gaps swings it a lot, and it returns 0 when `off <= 0.0`. It also gives no sense of how well the whole pattern fits. I want to use the Pearson correlation between unit energies and key states instead. It does not change with the signal's scale, it is bounded, it sits near 0 for noise, and it is near 1 for a clean match. The decoder's prefix probe is moving to the same measure with a threshold named `minimumMatch`, so the frame reader's scoring should agree with it. `keyCorrelation` skips invalid units and units whose state is negative. It returns 0 when nothing is counted, when every unit is key-down, when none is, or when the variance is not positive. That avoids a division by zero in the `p * (1 - p)` term.

For frame length, `readFrame` will take `units` from the caller. It clamps the value between the shortest possible frame (`payloadStart() + shortestPayload()`) and the longest frame plus a word gap. `FrameLayout` therefore needs a shortest payload, summed the same way as the longest but with each slot's shortest character length. The lower clamp matters because a caller might pass a span shorter than any valid frame, and the path search would then have no admissible ending.

For timing, the caller passes `unitTolerance`. I turn it into `ceil(tolerance / kUnitTimingStep)` steps on each side. I considered simply widening the one pass. But a wide search driven by a path read at poor timing can lock onto a wrong fit. So I run two passes. The first uses the caller's tolerance around the given start and unit. It then rereads the payload with levels followed along that reading. The second re-centres on the first pass's best start and unit and searches only within `kFinalUnitTolerance`, using the refreshed path. Each pass's baseline is the correlation of the current energies under the current state, so the timing only moves when a candidate actually fits better. After the loop, the final state and `finalLevels` come from the last path as before.

Elsewhere, the header declaration gets the new parameters and drops `prefixContrast`, which has no role left. The decoder must pass the frame span and a tolerance. It will likely use a wider one for a prefix-only unit and a narrow one when locked, and it stops spreading its speed grid around a locked unit. The settings field and the bench option go from contrast to match, and the bench gains a detail printout for checking readings.

A test should pin down a few things. Correlation should come out near 1 for a clean keyed frame and near 0 for noise. Two frames placed back to back, with `units` set to the gap before the second, should both read correctly. A unit length given about 1% off should still read correctly under a matching tolerance. Passing a `units` value below the shortest frame should not break the read.